The window tests check text-type persistence in two places, and neither check is strong. The settings test selects one text type, reopens and checks it, which overlaps the lesson-tab test. The lesson-tab test only confirms that a stored type comes back unchanged after closing, so it would still pass if the window just wrote back what it had read and ignored the user's choice. Text-type persistence should be covered once, in the lesson-tab test, and that test should prove that a selection made while the window is open is what gets saved. The helper that reports which controls are enabled is also clumsy and should read more simply.

Right now `SettingsShowTheirHintsAndSurviveReopeningWithinTheirRanges` checks `TextType4`, closes the window, and then expects the pair of `kSpeedSetting` and `kTestSetting` to be (20, 4). After reopening it asserts that `TextType4` is checked. Separately, `StoredTextTypesKeepTheirMeaningAndTheLessonPersists` loops over types 0 to 6. For each one it puts the type, opens the window, checks the matching radio button and its caption, closes the window, and expects the same type to be stored. That final expectation is weak. If the window saved whatever it had loaded, or never wrote the setting at all and left the earlier `Put` in place, the test would still pass. The only proof that a user's selection is saved comes from the settings test, and it tests just one value.

I want a single place that owns text-type persistence, and the lesson-tab test is the natural home because it already walks every type and its caption. Inside that loop, after checking the loaded button, I check a different button, `(type + 1) % 7`, and then expect that value to be stored after close. The modulo wraps type 6 back to 0, so every button gets chosen once and every type is also loaded once. Each saved value differs from the value that was put before opening, so a window that ignores the selection fails. To keep that arithmetic and the comparison with `Stored` in plain `int`, the loop variable changes from `uint32_t` to `int`, which also removes the `static_cast<int>`. `Put` probably accepts an int just as well, but I should confirm that its overloads don't behave differently for signed values.

With that coverage moved, the settings test no longer touches `TextType4`. It asserts only `Stored(kSpeedSetting) == 20` instead of the pair, and it drops the check that `TextType4` is still selected after reopening. Its comment gets a note saying text types are covered by the lesson tab's test, so nobody puts the check back. The slider checks and the later clamping part of that test stay as they are.

The `Enabled()` helper builds a list of `QObject*` with a `static_cast` on each entry, mixing `Find<QPushButton>` for the buttons with `Action(...)` for the tool actions. Since all it reads is the `enabled` property, looking up each name through `Find<QObject>` is simpler, and the same string "10101"-style result comes out. This depends on `Find` also locating `QAction` children by object name. That probably holds, since actions are parented to the window and `findChild` matches any `QObject`, but I need to check how the fixture implements `Find` and whether it fails loudly on a null result. Otherwise a missing action would crash on `->property` rather than report cleanly.

After the change, the tests should establish three things. Every stored text type selects its own button with the expected caption. Whatever button is selected at close is what ends up in `kTestSetting`, across all seven values including the wrap from 6 to 0. The speed setting still survives a close and reopen in the settings test.